When a pack's report is written to a folder, each map picture beside the page is named after its row and a hash of its PNG bytes. To do that, every map must be drawn again each run, even when the same picture already sits in the folder. We want maps to be drawn only when they are opened. A map that is not drawn again should still be shown, from the file the folder already holds, on an unchanged page. Map files left by earlier versions should still be recognised and cleaned up when no page shows them.

Today `map_file_name(order, png)` builds "maps/NNNNN-hash.png" from the row number and an FNV-1a hash of the PNG bytes. The page row also takes the image's width and height from the PNG through `png_size`. So naming a file, sizing its img tag and deciding whether to emit the row all need the drawn bytes. The branch runs on `!u.map.png.empty()`. A map nobody drew gets no row at all. That defeats drawing maps lazily, now that the worker keeps the rasters and draws only on demand.

I'll give each map a key of 32 lowercase hex digits and store its width and height beside it. The key is known at measuring time, and the same picture gets the same key. The file name becomes just "maps/<key>.png". The beside branch now checks for a key and for `map_place::beside`, not for bytes. The img width and height come from the stored fields. With an empty png, the writer should leave the existing file alone, and I need to check that. I could keep the row prefix and only swap the hash input, but then a moved row would rename a file whose picture is the same. A name that is the key alone lets an unchanged map be reused anywhere.

`is_map_file_name` must accept both forms. One is exactly 32 lowercase hex digits before ".png". The other is the old NNNNN-plus-16-hex form, so stale files from earlier runs are still removed. The page tests need the new name table, including uppercase, wrong lengths and a ".tmp" suffix. The folder tests need keys in `songs_with_maps`. For that, padding width*100+shade to 32 digits is enough. I'll add one test that writes a folder, corrupts a map file and writes again with that map's png cleared. It should pin that the page is byte-identical, the file is untouched and only two maps remain. The blocked-map test then just calls the key form.